During a solitaire level, the in-game help cannot point at the board. Its "pegs available" highlight has nothing to read, so it cannot draw boxes around the pegs that can jump or the empty holes they can land in. The game should expose the live board to the help system, so that the highlight follows the real screen and updates as the player moves pegs.

Right now the solitaire game keeps all board details inside `board`. That covers the peg image, board dimensions, peg scales, each hole's on-screen position, status and drop-red flag, the valid move list and the held peg. The help module cannot read any of it. I plan to add a `helpState()` method that copies these into a plain `help::tSolitaireHelpState`. The help generators then depend only on that snapshot and never on solitaire internals. This is better than letting the help code include the board types directly, because the two modules stay decoupled. The snapshot is cheap, since it is built only when the help asks for it.

The board becomes a column-major vector of vectors, sized from `boardWidth`. I clamp the size with `std::max` against zero, so a board that is not set up cannot cause a negative size. That needs `<algorithm>`. Hole coordinates are cast to float. The held peg becomes a `tCellMove` with zero end coordinates, and is set only when `mouse.pegHeld` is non-null. The header declaration and the help-side struct still need to be added, and the generator needs to be registered as "pegs_available". The level test should check that at the first step the generator returns one box per jumping peg plus one per empty hole, which is three boxes on that opening board.